The store article selection dialog (and similar configurator dialogs) needs more from the UI services than they offer today. Today they offer only information, error and yes/no boxes. The dialog also needs a warning box, an error box with OK and Cancel, a wait cursor during long jobs, and open/save file choices. The test fake must script and record all of these, so dialog logic can be tested without a display.

UiServices today has information, error and confirmation boxes, plus startup messages. FakeUi records each box as a Box with a Kind of Information, Error or Confirmation. The article selection model being written needs four more things: warnings, OK/Cancel errors, a wait cursor, and file dialogs for Excel import and export. I'm adding the boxes and file choices as public non-virtual wrappers over protected virtuals, the same pattern as the existing boxes, and the wait cursor as a public virtual. The base class defaults keep the console tools working. A warning shows as information, an OK/Cancel error shows as a plain error answered OK, and no file is chosen. The Qt implementation and FakeUi override these.

In FakeUi, OK/Cancel answers come from a queue, and an unqueued answer is OK. A file choice with nothing queued calls ADD_FAILURE and returns empty, because a silent cancel would hide a missing script. The fake records each file request and whether it was a save. It tracks the wait cursor as a current state plus a count of off-to-on switches, so a repeated "on" isn't counted twice. The test should pin these down. Box kinds and their order must be recorded. A queued false, then the default true. The cursor state, and the count after on then off. Paths returned in queue order, with an empty string meaning cancelled. The recorded save flag and proposed name.